The rows of the output-format table are hard to read and easy to get wrong. Each format's constant style sits in the middle of a run of true/false flags, so a reader cannot see at a glance which flag is which. Adding or editing a format also invites quietly swapping two booleans. I want the table laid out so that the style value and the flags are clearly separate, with each format's generated output staying exactly as it is now.

`Syntax` is a plain aggregate, and every entry in `kSyntaxes` fills it by position. Its members run as ten string views, then `headerOnlyWhenNamed`, `windowLines`, `constants`, `isArray`. So each row ends with bool, bool, enum, bool. The enum splits the flags, and the lone `isArray` after it is the one a reader most easily loses track of. In the `c` row the enum even lands on a wrapped line between the flags.

I'll move `constants` up so it comes right after `lineEnd`, before the comments that explain the flags. Each row then reads strings, style, then three flags in a row. The flag comments stay next to the flags they describe. I'm not reaching for designated initializers, since that would mean rewriting every row with member names. Moving one member keeps the rows compact and follows the positional style the table already uses. A side benefit is that the bools pack together, which probably saves some padding, but readability is the point.

The risk is re-ordering values by hand. If `ConstantStyle` is a scoped enum, putting it in a bool slot, or a bool in its slot, probably fails to compile, so those slips are caught. Swapping two booleans is not caught. So I have to carry each row's values over exactly: bascom true, true, false; gcb and proton all false; c and arduino false, false, true. Any other aggregate initialisation of `Syntax` elsewhere needs a look too. The existing per-format output tests should pin this down: every format must produce byte-identical text. They cover the BASCOM converter-window comparison, where I'm also replacing the odd `windowUtf8.substr(0, 0)` with a plain `std::string()` for the empty expectation.